Preparing the per-point shared arrays for a replicate (normal quantiles, stored logarithms, the conditional value ua, and the normal CDF na) runs the chain descent for one point at a time. Elsewhere the solver already descends several points' chains side by side, and this setup step is probably a noticeable share of the cost for large point sets. The setup should batch points the same way the rest of the solver does, with the results unchanged, including for ranges whose length is not a multiple of the batch size.

Right now the chunk callback inside ForChunks walks points begin to end one by one. For each point it fills a scratch vector w of width a_ + 2 from rule_.Coordinate, writes the float quantiles into z_, and writes logarithms into lw_ when LogWidth() is nonzero. It then calls Descend<1> with ua seeded at w[a_], stores the result in ua_, and computes na_ from the dot product of cA_ with z. Descend is already templated on a lane count N and takes arrays of coordinate and log pointers, so a single-lane call leaves that capability unused here.

I want to move the body into a templated PreparePoints<N> that handles the points i through i + N - 1. Each lane gets its own slice of scratch space at offset n * width, so the scratch vector grows to kLanes * width and is still allocated once per chunk. The lane loop does the scalar work (quantiles, logs, na_) exactly as now. It collects the wn and ln pointers and seeds ua with wi[a_], then makes one Descend<N>(a_, a_, wn, ln, ua) call and scatters ua back into ua_. The chunk loop takes full kLanes blocks while i + kLanes <= end and finishes the leftover points with PreparePoints<1>. I prefer this to padding the last block, because it never reads coordinates past end and it reuses the tail pattern the existing callers of Descend<N> probably use already.

Edge cases. When logs is zero, lw is nullptr for every lane, and Descend must accept null log pointers for all N lanes the way it did for one. I should check that against its N > 1 path. A chunk shorter than kLanes goes entirely through the scalar tail. Each lane's pointers stay valid until Descend returns, because they point into w and lw_, neither of which is reallocated in between. The values should be identical to the per-point version as long as Descend<N> computes each lane independently. That is probably true, but worth checking if it uses any cross-lane reductions.

A test should compare ua_, na_, z_ and lw_ after setup against a reference computed per point. It should cover ranges of length below, equal to, and not a multiple of kLanes, and it should include both a variant that stores logarithms and one that does not. No other caller changes, since the callback still returns the same zero pair.